TextToDouble hands every decimal number to the C library's wcstod. That call takes the library's locale lock each time, so it is slow when it runs in a hot loop or on many threads. The system's wcstod is also off by one unit in the last place for some ordinary inputs. Short, plain decimals such as "8.0" or "2.5" are by far the most common input. They should be read quickly and give the correctly rounded double every time. Longer numbers and exponent forms must keep working as they do today.

Today TextToDouble skips blanks and the sign. If what follows starts like a decimal, it calls std::wcstod on the rest and negates the result if needed. That gives the locale lock on every call, and the result is only as exact as the platform's parser. The common case is a handful of digits with at most one point. For that case I can get an exact answer without the library. If there are at most 15 digits, the mantissa fits in a uint64_t and stays below 2^53, so it converts to double exactly. Any power of ten up to 1e15 is also an exact double. IEEE division is correctly rounded, so one division of two exact values gives the correctly rounded result. Stopping at 15 keeps the argument simple. Going further would need exact arithmetic that a single division cannot give.

So I'll add a small reader that collects the digits and the fraction count and accepts one point. It gives up and returns false once it passes 15 digits or when the number runs into 'e' or 'E'. The caller then falls back to wcstod, so long inputs like "9007199254740993" and exponent forms keep the library's behaviour. Trailing junk ("2.5x") just ends the scan, the same longest-prefix behaviour as before. The sign is still applied by the caller, so "-0.0" must still give a negative zero.

For the test I want a large randomized sweep over up to 15 random digits, with the point at any position and a lone "." skipped. Each result is compared bit for bit with std::from_chars, not with wcstod, because wcstod is the wrong reference. Fixed edge cases should cover "8.0", "0.1", "-0.0", a trailing point, 1e-15, trailing junk and the 16-digit fallback.